The "_1" metadata messages take a single parameter, but an unreadable metadata file or a document that fails to load reports its file name, parser reason or place as separate pieces. Users should get one complete sentence: the quoted file and why it could not be read, or what failed and where.

Today the parser's failure error carries two NLS parameters, the file name and the reason, and `QORMDParserReason` pulls out the second one. Callers then pass the file name as the parameter of MDFileError_1 and the reason as an extra argument. The load-failure paths work the same way: they prepend ": " to the place by hand and pass it separately. Because each message takes one parameter, I want each failure to build that one parameter itself. The parser's `Fail` moves to a single parameter of the form "\"file\" could not be read: reason".

`QORMDParserFailure` hands that parameter on when the status carries exactly one. When there is no error, or it has some other shape, it falls back to the quoted name plus "could not be read", so the file is still named. `QORMDWithPlace` appends ": where" only when where is non-empty. Both loaders and the header comments need updating. Tests should cover a malformed file (quoted name and reason), a status with no error (the fallback), and an empty place (bare text, no trailing colon).